The fake Phoenix channel server used in our tests can only speak WebSocket. Every TCP connection to its port is treated as a channel connection. The client under test also calls a plain HTTP token API at the same server address, so tests cannot cover that flow against a single fake server. I want a test to be able to register a callback that answers ordinary HTTP requests on the same port, while WebSocket upgrades keep working as before. A callback may delay its answer, and the server must still shut down cleanly at the end of a test.

Right now `AcceptLoop` turns every accepted socket into a `PhxConnection` straight away. It gives the socket the next index in `conns_`, picks its script from `scripts_for_` or `script_`, starts `Serve` on its own thread and notifies `cv_`. There is no point where a non-upgrade request could be told apart from a channel connection, so I need a decision step between accept and serve. I also need a stored handler that is set under `mu_`, so the acceptor reads it consistently.

I don't want to read the request myself and then pass the bytes along. `PhxConnection` parses its own handshake from the fd, so taking bytes out of the socket would mean changing how it is constructed. Instead, when a handler is set, each accepted fd goes to a new thread that peeks with `MSG_PEEK | MSG_DONTWAIT`. It looks for the end of the header block, lowercases the headers, and checks for an `upgrade:` line that contains "websocket" before that line ends. If that line is the last one, the search for its line break returns npos, which still compares correctly. The peek is polled every 2 ms for at most 10000 rounds, about 20 s. It gives up on EOF, on a hard error, or when a full 16384-byte peek has no terminator. In those cases the socket is simply closed. An upgrade becomes a `PhxConnection` exactly as today. Its index is taken from `conns_.size()` at that moment, so indices count only WebSocket requests. That matches what the handler setter is documented to do.

For plain HTTP I'll use beast's `request_parser` with a 64 MiB body limit, fed from blocking `recv`. I then build a request with lowercased header names and call the handler outside the lock, because it may block. The answer is written with the status, its reason phrase, the handler's headers, a Content-Length and `Connection: close`. After that I shut down the write side and drain with a 2000 ms poll until the peer closes, so the response isn't cut off by a reset. It is one request per connection; keep-alive is not needed.

Shutdown is the tricky part. The destructor now sets `stopping_` and calls `shutdown(SHUT_RDWR)` on every fd still in `http_fds_`, all under `mu_`. That wakes a blocked `recv` in `ServeHttp`, and the sniff loop checks `stopping_` each round. Those threads are pushed into `threads_`, so the existing joins cover them. To avoid shutting down a reused fd number, a sniffing or HTTP thread removes its fd from `http_fds_` and closes it in the same locked section. An upgraded fd is removed before it is handed over, because `Finish` owns it from then on. A handler that blocks indefinitely can't be interrupted this way, so its contract has to say it must return once the test ends.

The header needs the request and answer structs, the handler type, the setter, `Sniff`, `ServeHttp`, and the new members. `Lower` and the beast includes must already be available in this file; I should confirm that. The setter must be called before the first client connects, since a connection accepted earlier would take the old path.

Tests should check several things. A plain GET and a POST with a body reach the handler with the right method, target, lowercased headers and body, and the client receives the status, headers and body the handler returns. A WebSocket connection made after an HTTP request is still index 0. A request that stays incomplete doesn't keep the server from being destroyed. A handler that waits on a test-controlled signal can be released and the server then tears down without hanging.